Pure string helpers for splitting paths and normalising registry key paths are stuck in platform-specific or registry code, and the tool tests launch programs through a POSIX shell. Both get in the way of building and testing on Windows. They should be shared and portable, with unchanged results.

This file is the POSIX side of the platform layer: it uses stat and S_ISDIR, and ExePath reads the executable location. It also holds ExeDir, ExtractFilePath and ExtractFileName. ExtractFilePath and ExtractFileName only do string work on kPathDelim and do not depend on the operating system. ExtractFilePath keeps everything up to and including the last delimiter, or returns an empty string when there is none. ExtractFileName returns whatever follows that delimiter, or the whole input when there is none. Keeping them here means a Windows build would need a second copy. I take them out of this file and move them into shared code. I am doing the same with NormalizeRegPath, which now lives in the registry path header instead of the registry code.

ExeDir still calls ExePath, so wherever it ends up it needs ExePath declared for it, and every caller probably needs its includes checked. I am also replacing the popen-based tool runner, which relied on "2>&1" and "<" redirection through a shell. Tests should pin the boundary cases of the path helpers: no delimiter, a trailing delimiter, and a lone delimiter. They should also pin that the tool run captures the exit status and the combined output when standard input comes from a file.